Packing a large number table costs more memory and time than it should. A column is held at the width of its widest number so far, so one large value, or the INT32_MIN that some tables write for "none", makes every row of a million-row column take four bytes, and the whole column is copied again each time it widens. The packed output must stay byte for byte the same and read back exactly. What should change is the cost: most columns of small differences should take about a byte a row however wide a few values are, and nothing should be copied whole on the way to gzip.

Today a Column in PackedNumbers holds its numbers at one width (1, 2 or 4 bytes). When Pack meets a staged block whose range needs more, or the buffer is full, Widen allocates a new buffer and rewrites every row already held, sign-extending each one. AppendTo then hands the column bytes straight to Gzip::Of as pieces, with zero padding so that each column starts on a multiple of 4. That avoids a copy at output time, but the column has to carry its final width for its whole life. So a single value past 16 bits, or a sentinel INT32_MIN, makes the whole column four bytes a row, plus a full rewrite each time the width grows.

I want to split storage from output width. Each column becomes a vector of int8_t, one byte per row whatever its width. A value from -127 to 126 is stored as itself. The byte kWide (INT8_MAX) means "the next entry in the column's wide vector", and kLeast (INT8_MIN) means INT32_MIN, so the common "none" value never fills the side list. The column also tracks low and high, and Width derives 1, 2 or 4 from them when the table is written. Because 127 and -128 themselves go to the wide list, a column of width 1 with an empty wide list holds bytes that are exactly its numbers. In that case AppendTo can still pass them to the compressor without copying. Other columns are widened in blocks of 64K rows into one reused buffer, using a Widen template that walks the bytes and pulls wide values in order through an ioWide cursor.

Another option is to keep the old layout and only grow the buffer geometrically. That still leaves wide columns at four bytes a row in memory, so it does not fix the cost. Building the whole widened table and then compressing it would bring back the very copy I am removing. So the gzip side needs a pull interface: Gzip::Of(size, next) and a matching Coded, where next returns a string_view that stays valid until the next call, and an empty view ends the input. Passing the size up front keeps the small-input path (fixed codes, Joined) and the output sizing working. The vector overloads become thin wrappers through PiecesOf, which skips empty pieces so that an empty view can safely mean the end.

For that reason AppendTo must never return an empty piece before the end. Padding is returned only when it is nonzero. A column with no rows is skipped, and row, wide and padded are reset for each column. The size has to be computed the same way the pieces are produced: round up to 4, then add rows times width for each column. The header is still 4 bytes plus one width byte per column.

The Pack fast path scans the block's min and max; if everything lies strictly between kLeast and kWide it stores one byte each. Otherwise it classifies each number. low and high start at INT32_MAX and INT32_MIN for the block, but the column keeps its 0 starting point, which only ever widens the range to include zero and does not change any width decision. Reserve now just reserves bytes.

The test should cover more than one 64K block, so that wide values and the wide cursor carry across block boundaries. It needs a column that widens to 4 partway through, and a fourth column with INT32_MIN scattered through it. Round-tripping through Read should give back every value, including a count of 200000 rows and the tiny cases of 1 and 5 rows.